The LibreOffice converter accepts any PDF it is handed, including one that was cut short. The print path already catches cut-short PDFs, since the PDF writer does not report failed writes such as a full disk, but that check lives only inside the print code. Conversions to PDF should be checked for wholeness the same way, with one shared rule so the two paths cannot drift apart.

Today `pdfIsComplete` first confirms the file was flushed without a file-system error. It then does the wholeness check inline. It reads the last 64 bytes and requires a `startxref` and a trailing `%%EOF`. It parses the offset, demands it be above zero and below the size, seeks there, and expects to find "xref". Any failure sets `why` to "it was cut short". Nothing else can reuse this logic, and the LibreOffice runner now needs exactly this judgement for the PDFs it takes from the converter. I will move the check behind a print-level helper, `pdfIsWhole`, that takes an open `QFile` and an optional reason. `pdfIsComplete` keeps its own flush-and-error step, because that part concerns the file we just wrote, and then hands the rest to the shared check. The runner can call the same helper on whatever LibreOffice produced.

Things to keep in view: files shorter than the tail window, trailing whitespace after `%%EOF`, an offset that is out of range or not a number, and a seek that fails. The shared helper should still treat all of these as incomplete. It should also give a short reason fit to show to a user, and I still need to compare its wording with today's "it was cut short". The comment on `pdfIsComplete` should no longer spell out the cross-reference detail, since that now belongs to the shared check. Tests should pin down that a minimal whole PDF passes and that the same file with its tail cut fails, on both the print path and the converter path.